The project database connection is about to be shared by more than one thread, one call at a time. Today it is opened without asking sqlite for serialized access, so whether that sharing holds up depends on how the sqlite library was built. I want the connection opened so that calls from different threads are serialized by sqlite itself, whatever the build defaults are. That way a background job and the UI can use the same connection without corrupting its state. While in here, the comments about UTF-16 text, the added accounts columns and finding columns by name should describe the file's format as it is, not where it came from.

abrirBD calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. The threading mode of the connection therefore falls back to whatever the library was compiled or configured with, and that could be multi-thread mode. In that mode a connection must never be used by two threads at once. Adding SQLITE_OPEN_FULLMUTEX asks for serialized mode for this one connection. Each sqlite call then takes the connection's mutex, and the comment should say exactly that: several threads, one call at a time. I am choosing this over a per-thread connection or a TDatabase-level lock. Callers reach the raw handle through fdConnection() and build their own TSqlStatement objects, so a wrapper lock would have to be threaded through every caller, and per-thread connections would change how the store is used everywhere. The rest of abrirBD stays as it is: the busy timeout, the UTF-16 pragma and criarTabelas.

Serialized mode only guards single calls, not a sequence of them. Anything that reads per-connection state after a statement can now see another thread's work. The clear case is the connection's last insert row id. TProjectStore::salvarProjeto inserts a row and then reads getLasdInserdID inside a write transaction, and that id names the run's output folder. It has to move to INSERT ... RETURNING id_projeto, with the id read from the inserting statement itself. I should drop the explicit transaction there too, because BEGIN/COMMIT on a shared connection would sweep in other threads' statements. Other places that depend on sequences of calls on the connection probably need the same look.

The comment edits change no behaviour. The UTF-16 pragma still only affects a new, empty file, and columns are still looked up by name. A useful test saves projects from several threads at once and checks that every returned id matches the row holding that name.